The decode loop's comments are out of step with the code. The prefetch note speaks of "the ring's end" where the buffer in question is the window. The early read of the next symbol's entry, taken from `bits << 2` before the refill, has no note saying why enough bits are present. Two expressions are needlessly wrapped. I want the comments accurate so the loop's invariants can be checked by reading.

The prefetch lambda issues `__builtin_prefetch` 1024 bytes past `out`. Its comment calls the buffer a ring, but the window is the buffer it walks, so I am renaming the word. After the distance is decoded, the loop computes `ahead = bits << 2` before `bits` is shifted and any refill happens. That only works if the next literal/length code's kLitLenBits are already in `bits`. The reason is that a refill fills all 64 bits with input, where the bits above `count` are the next unread bytes, and a match consumes at most 48 bits after the last refill. For Deflate64, which refills between length and distance, it is at most 29 after that refill. I am writing that down next to `ahead` so the invariant is stated where it is relied on. The 48 and 29 bounds should be checked against the code-length and extra-bit maxima.

I am also joining the `length` and `distance` assignments onto single lines. Behaviour does not change, so no new test is needed. The existing decode tests, including Deflate64 streams with long extra bits, are enough to cover it.